If the show is saved while an element resize drag is under way, the elements being resized are out of their tracks, so the save leaves them out of the file. A save made mid-drag should still hold those elements, with the times and pattern scale they had in their tracks before the drag began, so nothing is lost or half-edited on disk.

Right now prepareResizing takes the elements out of their tracks and keeps them in ResizeEntry runs under resizedTracks. The drag then changes those same element objects in place: their times, and the pattern scale when an element is lock-sized. The stored startTime and endTime in each entry do not cover that scale change. A save made during the drag walks the tracks, so it never sees the taken elements. The track list now accepts held-elements providers, and the other editing tools register one, so the resizer should supply its held elements too.

I'll store a clone of each element in its ResizeEntry at the moment it is taken. I'll add getHeldElements, which returns fresh clones per track in track order and skips any track with no entries. It clones again on each call so the save can never alias the live, drifting element. The EditingElementsManager registration reaches it through the virtual method, so when idle the lists are empty and the result is empty. A test should start a drag, change times, and check that the held elements still report the times from before the drag.